When the VPN's DNS server is an IPv6 address, the DNS filters that the service adds are not known to handle it. Queries to an IPv6 VPN resolver should get through, while other resolvers stay blocked. Users on IPv6-only or dual-stack VPNs need name resolution to keep working.

Today the dnsFilters test feeds the service a link description with an IPv4 resolver, 10.99.0.53, and checks that 192.168.98.53 is reachable once no rules remain. Nothing covers a VPN that reports its DNS server as an IPv6 address such as fd00:99::53. If the ADD_DNS_FILTERS handling builds only IPv4 rules, or if the code that parses the link line assumes a dotted-quad address, an IPv6 resolver would be blocked or ignored. I still need to check the nft rule generation and the address parsing in the service for that assumption and make both accept IPv6.

For the test, I assign fd00:99::53/64 to vpnpeer with nodad so the address can be used at once. Then I relaunch TovraService with "Link 4 (TOVRAVPN): fd00:99::53". The command must return the same response as the IPv4 case. dnsReaches("fd00:99::53") must succeed, and the old 10.99.0.53 must not be reachable. That pins both sides of the behaviour: the IPv6 server is allowed, and other servers are still filtered once the filters are on.